The scoreboard's windows live as program-wide globals: MainScreen, SetupForm, Form1 through Form4, ReportScreen and PastGamesScreen. They are made by a free function, torn down by another, and the game is owned apart from them. Any window can reach into any other through these globals, and the test harness does the same. That hides who depends on whom, and it leaves the order of creation and destruction to convention. The program should instead own the game, the live feed and every window as one whole. The test scoreboard should reach the windows through that owner, with no globals left.

Today the test Scoreboard builds the run by hand, the way the program does. It makes a Game with a wallclock-based clock, calls makeWindows(*m_game), hands the journal over with keepIn, and then calls the free openTheGame(*m_game, resumeAtOnce). It waits on the global MainScreen and SetupForm to be exposed. Its window() lookup walks the globals MainScreen, SetupForm, Form1 to Form4, ReportScreen and PastGamesScreen. The destructor calls destroyWindows() before resetting the game. Mouse helpers and waitForTheMainScreen also dereference MainScreen directly.

The cause of the tangle is that the windows are globals. Past Games, for example, checks SetupForm and Form1 to Form3 for visibility itself, and calls MainScreen->leaveTheGameInPlay. Once there is an owning object that builds the main screen, setup window, the four dialogs and, lazily, the report and Past Games, those globals can go. The harness has to follow, or it will not compile. A Program that holds the Game by value, the LiveFeed, and unique_ptrs for each window gives one place where order is fixed. Its constructor makes the windows, and its destructor tears them down, report and Past Games first and the feed last. The game lives longer than all of them.

The lighter option would keep the free functions and globals and only wrap them. That keeps the hidden coupling and the two-step destroy-then-reset in the harness, which is easy to get wrong. So the harness makes a Program and keeps `current` as a Program pointer for the static accessors. It takes game() from it for keepIn and onRecord, and calls m_program->openTheGame(resumeAtOnce). The journal still goes to the game before openTheGame, as the Program header asks. The destructor becomes a single m_program.reset() before clearing `current` and restoring XDG_CONFIG_HOME. XDG_CONFIG_HOME must still be set before the Program is made, because the main screen takes its place from the last run while it is built.

Tests that used the globals need accessors. I add program(), and game() now forwards to current->game(). I add mainScreen(), audienceDisplay(), reportWindow(), and feedServer() through liveFeed().server(). The report, Past Games and audience windows may not exist yet, since they are made when first asked for. So window() has to skip null candidates, which the existing `candidate &&` check already does. reportWindow() and audienceDisplay() return pointers for the same reason. window() reads through a const Program reference, so the accessors it uses must be const, and they are.

The include of Windows.h goes, replaced by Program.h. pressAt, doubleClickAt and waitForTheMainScreen switch to mainScreen(). Other test files that name MainScreen or Form1 directly probably need the same treatment, and I still need to check them. Window object names must stay as they were, because window(name) matches on objectName. Past Games sets "PastGamesScreen", and the others presumably keep theirs.

Tests should pin down several things. Windows open exposed both with and without resume. With resume, the setup window is not waited for. Lookup by name still finds each window, including the report and Past Games once opened. Tearing the Scoreboard down and making another in the same process works, with `current` cleared in between, so no state leaks between cases.